A window owned by another, such as the New view's status window, should stay above its owner. Today it does not always. If the owned window is shown before its owner's window exists, as happens while a frame is still being built, the window manager is never told who owns it, so the owner can later cover it. When an owner is brought to the front, its visible owned windows are left behind it. Returning from a modal dialog should also put activation back on the owner without reordering anything.

When `SyncTop` shows a hidden top-level window, it sets the transient parent only if the owner already has a native widget. An owned window shown before its owner therefore gets no transient-for hint, and nothing sets it later. The owner's widget gets created when the owner is shown, but by then the owned window is already up. `Raise` raises and activates only the window itself. Any windows it owns stay wherever they were in the stacking order. A window manager can keep transients above their parent, but only when the hint was given, and with no window manager nothing does it.

I want to move the hint-setting into its own `SetOwner`. If the owner has no native widget yet, it creates one by calling `Realize`, and it forces `winId()` on both sides so that each has a `QWindow` before `setTransientParent` is called. Waiting to set the hint until the owner is shown would mean tracking pending owned windows, which is more state for no gain. `Realize` can run program code, so the owned window might be destroyed during it. `SetOwner` checks `Find(s->hwnd) == s` afterwards, and `SyncTop` looks up its state again by hwnd and returns if it is gone. A `RaiseOwned` pass walks the top-level widgets and raises each visible `TopWindow` whose state names this window as owner and whose `native` really is that widget. It then recurses, so owned windows of owned windows come along too. It does nothing on the offscreen platform, the same as the existing `raise()` calls.

Both `Raise` and the show path in `SyncTop` call `RaiseOwned` after raising. Activation is also needed without raising, for `ReturnFromModal` in the window code, so the activate-and-focus tail becomes an `Activate` override declared on the backend. Another case is an owner named by a child control, like a view inside a frame. That is handled where windows are made, by mapping the child to its top-level window, so the owner `SetOwner` sees is always top-level.

A test should create an owner and an owned dialog, naming a button of the owner as the parent. It should check that `GetParent` gives the owner, then show the owned window first and the owner afterwards. Then it asserts that the owned window is visible, that its transient parent is the owner's window handle, and that its title and title-bar flags are kept rather than being made frameless.